When input holds two root elements, the parser rejects it but reports the error at a column before the point where the problem is actually found. The reported position should be where the second root's name has been read, matching how the parser places its other errors.

Today parsing two concatenated full documents fails with nothing accepted or rejected, and the error is placed at line 1, column 605. That column sits before the second root element's name has been consumed, probably at the start of the second document or its opening tag. The other error cases in this test look like they report where the reader has got to when it notices trouble, so this one is the odd case out. I plan to have the parser report the extra root only once it has read that element's name, which puts it at column 620. I don't want to rewind the other errors to the start of their tokens, because that would shift every expected position in the table.

The parser's root handling needs the change, and I still need to check whether it reuses the same reporting path for other errors. The test should still expect failure with "ok 0 rejected 0". It should also pin the new column 620 and carry a comment saying the error is found once the second root's name has been read.